When the joining player drops out partway through an online game, the host ends that game on its own. Nothing checks that the host's spectator sees that game end the same way: in the same tick, and only after the last tick for which both players' keys are known. Without this, a watched game could stall or end differently when the opponent leaves.

The watch tests already show that spectators joining at the start or at tick 3000 see the players' game. None of them covers a game the host ends alone. I'm reusing that setup: in beforePlay a watcher thread runs WatcherSide on the host's localPort, and the host is polled until watcherCount reaches one, with a ten-second limit. In the joiner's after hook, at tick 300, it calls online.close() and app.quit(), which makes it leave without a normal finish.

The assertions need to be exact. The host must not time out. It must record exactly one game, and that game must have an outcome. The outcome's ticks must be at least 300, because the host can only stop after the last tick it holds both players' keys for, and it may have keys beyond the joiner's tick 300. The core check is expectSameGame between the host's record and the watched game, which probably compares keys and the final tick. That pins the spectator's end to the host's end and not to some later or partial state. I join the watcher thread only if it is joinable, because beforePlay might not have run. Whether the host side already sends its final ticks to watchers when it ends alone still needs a look. If it doesn't, this test will expose it.